The device-access hints that appear when a user cannot open a serial port or CD writer are fixed English strings in the code. Translators cannot change them through the language file, as they can the other program texts. They should be translatable, keeping the group name in place and the current English wording as the default.

Today hintText builds its three messages by concatenating English literals. JoinGroup inserts the group name in two places, and LogInAgain inserts it once. AskAdministrator falls out of the switch to a fixed sentence, and None returns an empty string. The header is plain C++ shared by the serial port and the burner, so it cannot call the Qt-based texts layer. It has to use the plain extra texts table (extra::Text and extra::Format), which the language loader fills from the Texts section.

So I look up HintJoinGroup and HintLogInAgain with the group as %1, and HintAskAdministrator with no value. The defaults repeat the current wording, and JoinGroup uses %1 twice, so Format has to replace every occurrence of a placeholder. The None case still returns empty, so no text appears when no remedy applies. A test should check that the defaults match the old sentences exactly, with the group substituted at both spots in the JoinGroup hint. It should also check that a language override replaces the hint, and that ResetToDefaults restores the English text.